The main window has three rough edges. The tolerance and min-dif fields don't reliably turn what the operator types into a value in 0 … 255. A command started without leaving the field, such as a click that doesn't take focus, can run with a stale value. Picking a file in a dialog changes the current directory even when the command then fails, so the next dialog starts in the wrong place. "Save *.bin" after a failed or partial load should log one line saying why and ask for no file. These affect every operator, and the behaviour should be pinned down by tests.

Today the two settings are plain QSpinBox widgets with range 0 … 255. CopySettings reads SpinEdit1->value() and SpinEdit2->value() directly. Its validator refuses many keystrokes, such as "abc" or "-7", so the operator never sees what they typed. Out-of-range numbers are handled in whatever way QSpinBox chooses, which I don't want to depend on. I want each field to keep exactly what was typed and settle it when focus leaves. A whole number beyond the range goes to the nearer bound, including one too long for an int. Anything that isn't a whole number goes to 0, including "12ab" and an empty field. That needs its own spin edit type, so SpinEdit1 and SpinEdit2 become TSpinEdit, and NewSpinEdit builds one.

Settling on focus loss doesn't cover every path. A real mouse click on "Set and calc matrix" or "Set Settings, Evaluate and Save" takes the focus and settles the field first. A programmatic click or a shortcut does not. So CopySettings calls interpretText() on both fields before reading them, and that runs the same settling rule. The test types "abc" and "300" and then clicks both ways. It expects Tolerance 255, MinDif 0, no errors, a "Values set." line, and SpinEdit1 showing 255. For the typing itself I'll add a small helper in the test. It focuses the spin box, selects all in its line edit, deletes the selection, and types the new text, so the test goes through the validator the way the operator does.

The folder problem comes from PickFile. It calls QDir::setCurrent on the picked file's folder before anything has been tried. The bare names in list files and .bbf headers are then resolved against that current directory. That explains the early change, but it means a failed command still moves the current directory. Instead, PickFile returns the name together with its absolute folder. The load passes the folder as BaseFolder so bare names resolve from the list's or header's own folder. A separate EnterFolder call sets the current directory only after success.

The existing bare-names test needs an extra step to prove this. After the load it moves the current directory away, then evaluates into "elsewhere", and checks that the file exists and that the current directory followed it. After that, a Save *.bin into "stack" should bring the current directory back there. The failure cases each put their file in an existing folder that isn't current:
- a list naming a missing photograph, which only logs a result;
- a damaged photograph, which raises an error;
- a header that doesn't exist;
- evaluation onto a path that is a folder;
- Save *.bin onto a .bbf path that is a folder.

For each I assert whether exactly one error was reported, and that the current directory is unchanged.

Save *.bin also needs a guard. After a load that left PicsLoaded false, it should not open the save dialog or write any files. It should log one line starting "No complete stack to save. " followed by the reason. The reason is the wrong picture count ("5 pictures", "16 pictures"), a "0 x 0 pixels" picture, or "The last load did not complete." for a plane file cut short. I'll first load a good probe set so a stale stack is present. The test then checks that SaveAsked stays 0, that neither copy.bbf nor 0_copy.bin appears, and that exactly one new message line was logged.

Elsewhere, PicSetFileNames factors out the list of output names that SavePicSet already builds, and RunHandler reports std::bad_alloc with its own out-of-memory text. Whether Save *.bin can reuse the stored load error for its reason still needs a look when I write the guard.